In the edit-scores window, pressing Enter or the keypad's Enter while Accept or Cancel has the focus does nothing, because this is a plain window and not a dialog. Keyboard users expect Enter to press the focused button, as Space already does. The same should hold in the other wizard and data-entry forms.

frmEditScores builds CommandAccept and CommandCancel as plain QPushButtons inside a QWidget. Outside a QDialog, Qt does not make a focused push button react to Enter. Only Space presses it. Because the window has no default button either, Enter in a list or text box presses nothing. That is the behaviour we want to keep. I turn on autoDefault for the window's push buttons, which lets Enter and the keypad's Enter press the focused button without making any button the default. I put this in one shared helper, EnterPressesFocusedButton in the wizard-pages header, and call it once after the buttons exist. That way frmGetThresholds, frmMCDM, frmEconomic and frmDepoAndAg can use it too. It also means frmDepoAndAg's local button() helper no longer has to switch autoDefault off itself.

The call has to come after every button is created, because it only reaches the children present at that moment. A test should focus CommandCancel and send Return and then Enter, expecting CommandCancel_Click each time. It should also send Return with the focus on another control and check that neither button is pressed.